A programme named in a push notification should play right away, whatever tab the reader is on. It should not wait until the Programs screen is shown, and the video screens should agree on how a headline starts playing. Today the Video tab keeps its own copy of the headline-play logic and of the active-tab bookkeeping. Those copies have already drifted from the Programs screen's versions.

`VideoRootViewController` starts a headline in its own private `playHeadline`. That function rejects a row at or beyond `_headlines.count()`, clears `_selectionLocked` and returns. Otherwise it records `_selectedRow` and calls `VideoScreenSupport::playProgId` with the headline's guid. `OnDemandRootViewController` has a near copy that also rejects negative rows, so the two already differ. The programme work now lets a play request fail, and `VideoScreenSupport::playProgId` reports whether it started. That failure has to be handled in one place. I will drop the local helper here and in the Programs screen and call a shared `playHeadlineClip` instead, probably on `RootDocumentViewController` next to `playbackDidFail`. Patching each copy would keep the drift.

`viewDidAppear` also writes the selected tab index to user defaults under "activeTab" by hand. I will hand that to `VelaBaseScreen::storeActiveTab(*this)`, which means swapping the UserDefaults include for the screen header. The header must lose its `playHeadline` declaration. Tests should check that an out-of-range row, negative or too large, unlocks selection and starts nothing. A valid row should set `_selectedRow` and request that guid. Appearing should still store the tab index when a tab bar controller exists, and store nothing when none does, which the old code guarded against. I need to confirm that the shared helper keeps that guard.